The data maintenance in the about window has no test for a disk that fills up while it saves. When SQLite reports "database or disk is full", the user should see the window's usual failure message, followed by a plain Spanish sentence: the disk is full, free some space and try again. The database file should be left exactly as it was, with no journal left behind, and the driver's English text should go only to the technical log. Selection costs written with a decimal comma should also be read the same way as every other cost.

Today the maintenance tests cover failures only through triggers that call RAISE(ABORT, ...). One of those triggers, in the placeholder-step test, uses the message 'sin espacio'. That message suggests a full disk, but the test never involves one. Nothing runs the maintenance against a real SQLITE_FULL. So nothing pins down the text the user reads in that case, whether the file survives byte for byte, or where the driver's own message ends up. Now that full-disk errors get their own Spanish sentence, the trigger text should be neutral: 'rechazado', matching the other test files. A fake abort should not look like the real condition, and error translation probably depends on the driver's text.

For the real case I use the shared test helper in apoyo/DiscoLleno.h, the same one the update tests use, instead of another trigger. A trigger can only imitate the message. The point here is the real SQLite error coming up from a write that needs pages the file cannot get. I check DiscoLleno::ConexionesLimitadas() > 0 so the test cannot pass just because the limit never applied to the connection the window opens.

The first thing the maintenance saves is the selection costs. So the setup makes the new costs large: kSuministrosDiscoLleno (2000) supplies, each with cost "0" and a lot at "1234567.89" with one movement, all in one transaction. Rewriting every SelCos then needs more pages than the file has. After the setup I close the connection and read the file's bytes. Then, with the limit in place, I open the window, queue an Aceptar and click CmdNuevo.

The expectations are as follows. Exactly one box is shown, with the critical icon. Its text is the window's existing failure message ("No se pudo completar el mantenimiento de datos…"), then "\r\rError: ", then the Spanish full-disk sentence, compared in full. The window stays blocked (VentanaBloqueada). Once the limit is lifted, the file's bytes equal the saved copy, and no "-journal" file is left next to it. This is the real test of the transaction: a rollback that left a hot journal would count as a change. After reopening, all 2000 rows still have SelCos = '0'. Finally, the technical log at plataforma::RutaRegistroTecnico() must contain "database or disk is full". The English text is kept for diagnosis but never reaches the box. That needs plataforma/TextosError.h.

Separately, the selection-cost data table gets two rows for decimal commas. In "lote con coma", the lots "10,50" and "9.8" must give "10.50". Read up to the comma, "10,50" would be 10 rather than 10.5, so this row catches that mistake. In "actual con coma, igual", a current "10,5" against a lot at "10.50" has the same value, so the stored text stays "10,5" and is not rewritten. Together they check that the comma is read as a decimal point and that equal values are compared by value, not by text.

I also update the header comment to mention the full disk. The changes elsewhere show this work touches other callers as well: the update path, and other tests that also drop their disk-themed trigger messages. Here, though, the window-level behaviour is what the test should lock down.